A stream run can write results to an output file and a dump of the command list to a dump file. It cannot keep a machine-readable, per-command record of what was sent and what came back. Users who want to check a run with scripts have to scrape the human-readable output. They want a -json=PATH option that writes one JSON Lines record per command run. The file must be refused when it names the command list, the output file or the dump file, and a JSON file that cannot be opened must not stop the run.

Today StreamFilesAreDistinct has two checks. First it refuses an output or dump path that is the command list. Then it compares the output path with the dump path, by file identity or, when the file does not exist yet, by path. OpenStreamOutput opens only the output file, and CloseStreamFiles closes output and dump and returns true only if both were kept. StreamFiles is gaining a json_path and a json handle, so this file has to treat the JSON file the same way it already treats the other two.

For the distinctness check I will not add two more copies of the output-versus-dump block. Instead I'll fold the comparison into a small lambda that takes two optional paths and a phrase naming them. It prints "Error: %s are the same file '%s'; the list is not run." and reports a clash. Then I run it over the three pairs: output with dump, output with JSON, and dump with JSON. The existing output/dump message text keeps its wording through the names phrase. The JSON path also goes through is_list with the label "JSON", so it cannot overwrite the command list.

OpenStreamOutput is where the output file gets opened, so the JSON file opens there too, through OpenNamed with "no JSON Lines record is kept." as the fallback. If it fails, the run goes on without a record. A caller such as the benchmark may set files.json directly, so I only open when json is still null. CloseStreamFiles closes the JSON file with the label "JSON" and folds its result into the return value, so a failed JSON write shows in the result. Tests should pin down several cases: each same-file pair refuses the run with the right names, JSON equal to the list is refused, an unopenable JSON path still lets the run go on, and a failed JSON close makes CloseStreamFiles return false.